The allocation tests prove that the single cipher and the one-block HMAC never touch the heap. The bulk, lane-based forms of encrypt, decrypt and HMAC carry that same promise, but nothing checks it. They run on several processor paths. A regression that allocates, or that breaks the round trip, on any path this machine supports should fail a test.

The allocation test file counts heap allocations around the single-value cipher calls and expects zero for each domain. The bulk functions in the lanes header promise to never allocate, because their lane state is fixed-size, lives on the stack and is wiped before return. That promise has to hold on every path: the SHA chains (1 to 4, and the VL variant), the AVX2 and AVX-512 vectors, and the single chain. Each path has its own code, so one check on the default path is not enough. I plan to loop over kAllLanePaths and skip any path where lane_path_available is false, so the test passes on every machine.

The input should use the parts that are most likely to do something unusual. I pick a mod domain of 1000003 so that some values need cycle walks that hold their lane. I use 37 values, which leaves a remainder the vector paths finish on the single chain and the SHA paths finish with fewer chains. I run decrypt in place, with out passed as both input and output, since the header allows that. Then I run hmac_blocks_many over 37 blocks. Inside one allocation counter, the test expects zero allocations and expects the decrypted output to equal the input, naming the path in any failure.